The window-definition lookups (finding a control by identifier, finding a control's parent control, finding the sibling directly above it) report "not found" through a bool return plus an output pointer. Every caller therefore has to declare an uninitialised Control first, and the pattern spreads into the window procedure, the focus handling and the tests. The lookups should instead hand back "a control, or nothing" as one value. Behaviour must stay the same, so that callers and tests read more directly and cannot use a control that was never set.

Right now ControlFromIdentifier, ParentControl and SiblingAbove each return false when there is nothing to report and otherwise write through a Control* out. ControlFromIdentifier rejects identifiers below 100, identifiers not on the 10-step grid, and creation indices at or past kControlCount. ParentControl maps Parent::MainWindow to "none" and the two container parents to 分组框1 and 图片框1. SiblingAbove scans the table upward from TableIndex(c) - 1 for the first row with the same parent. PositionInMainWindow walks up the parents with a separate child variable and an out parameter.

I'm changing all three to return std::optional<Control>, which means the header needs <optional>. The logic itself stays as it is: the same bounds checks, the same switch, the same scan. Only the way results come back changes. PositionInMainWindow turns into a for loop that takes ParentControl(c) and then ParentControl(*parent) until it gets nothing, adding each parent's left and top as before. I keep the fall-through return after the switch on Parent and have it return nullopt. The window code is moving the same way (ControlFromHandle and NextInFocusOrder now take and return optionals), so this keeps the API consistent.

The header comments change from "false" to "nothing". Callers in the window procedure and the tests need updating. The tests should still pin down the round trip from every identifier back to its control, the rejection of 99, 105 and 370, parents being created before their children, and the specific siblings: none for 超级链接框, 按钮4 and 通用对话框, and 标签6, 编辑框7 and 标签7 above 编辑框6, 分组框1 and 图片框1.